The 3D vector unit keeps a set of thin "3D"-suffixed wrappers around colour, opacity, string, angle and longword helpers. These wrappers only forward to the 2D engine's routines of the same name. They duplicate an API that is already shared. We want a single set of these helpers, and every caller, tests included, should use the shared names directly.

In the 3D vectors source, ApplyOpacity3D, MakeColor3D, InterpolateColor3D, InterpolateSingle3D, ColorToString3D, StringToColor3D, DegToRad3D, RadToDeg3D and MoveLongwords3D each just call the unsuffixed routine. CombineVector3D and NormalizeVector3D are in-place versions of VectorCombine3D and VectorNormalize3D. I am deleting all of these, along with the conversions.h include. That include was only there to reach the 2D routines.

Every call site has to switch to the plain names. That includes this DirectX fake test's check on the line-list vertex colour, which becomes ApplyOpacity(0xFF336699, 0.5f). The canvas text, grid, shape, primitive table, image and edge-case tests change the same way. Callers probably now need the header that declares ApplyOpacity and the others, and I still need to check that each one can see it. StringToFloat3D goes too, but FloatToString3D stays for now.

The tests keep their expected values. Only the function name changes, so they should pin down that ApplyOpacity still scales only the alpha byte and ignores opacity above 1.